The message-box test double lets a screen show an informational or error message without the test ever saying it expects one. A test can pass even though the screen pops up a warning nobody planned for, and a later test can consume answers that an earlier dialog should have used. I want the double to insist that every message shown during a test be expected, answers included, with unexpected ones failing loudly. The accounts-screen tests, and the other screen tests, then need to state each expected acknowledgement so they keep passing and describe the dialogs they trigger.

Today the accounts-screen tests only queue an answer for questions that need a decision, such as the Si that confirms a deletion in borrados. Plain notices are simply recorded: rechazaSinEjercicio, the failed saves in agregoYEdito, the dependency refusal in borrados and the self-descendant drop in muevoArrastrando all show a message that the double quietly accepts. Once the double requires a queued answer for every shown message, which is the stricter behaviour I want, each of those spots must first say that an OK acknowledgement is coming.

I could make the double auto-acknowledge informational or error icons and only require answers for questions. That would be less typing, but it would keep the blind spot: a screen that suddenly starts warning on a normal path would still pass. Declaring each one explicitly makes the test read like the dialog sequence the user sees, and a missing or extra message becomes a failure instead of a silent change.

Where one action shows two dialogs, the queued answers probably have to go in the order the dialogs appear. In borrados the second deletion first asks for confirmation and then reports the result, so the Si comes before the OK, and the test already expects two texts. rechazaSinEjercicio is a special case. Building frmCuentas directly shows the "no fiscal year" error once. Opening it again through Pantallas::AbroModal shows the same error a second time, and Limpio is not called in between. So I queue a second OK before that call, and I also check that the recorded texts are now two copies of TextosCuentas::SinEjercicio. That pins down that the modal path really goes through the same refusal rather than returning -1 for some other reason. Every time Limpio resets the record in agregoYEdito, the OK must be queued after it, right before the click that triggers the message.

The same adjustment is needed elsewhere: the users, fiscal-year, startup, login, password-change, calculator, plan-usage and catalogue tests all trigger notices on error paths. Where a data-driven case only sometimes shows a message, the answer has to be queued conditionally. The double itself presumably still needs a look, so that leftover unused answers, or a message with no queued answer, fail the test. The tests should pin down both the count and the text of each message, so the dialog sequence is fully specified.